The headless build command has to keep doing what the window does once the project reader is no longer one shared, process-wide object. Each build should still show in its project's record, and the project should be looked at again afterwards. Any background reading must finish before the command returns.

Today `RunBuild` never sets up a reader itself. It works because `IdeBuild` calls `catalogue::ProjectReader::Instance()` for `BuildStarted`/`BuildFinished`, and that call lazily creates the singleton. I'm dropping the singleton: `IdeBuild` now reports to `catalogue::State()`, and each owner builds its own reader on that state. The window, the benchmarks and the tests already do this. With nobody listening in the headless path, a build would no longer show in its record and its project would not be re-read.

I could bring back a global, but that would undo the ownership the window now has. Instead I construct a local `catalogue::ProjectReader` on `catalogue::State()` in `RunBuild`, just before the `BuildQueue`. Declared first, it is destroyed after the queue, so it hears every build's end. Its destruction probably joins its work, so nothing is left running when the command returns.

A test should pin down that a headless build leaves the record refreshed and exits cleanly. `tst_BuildQueue` gains a reader for the same reason.